The command line's JSON output for the library lists each song's title, artist, path, size and similar fields, but it leaves out the play history the iPod keeps. Scripts that read this output need each song's play count, skip count, star rating and last-played time.

The file begins with a comment that describes the JSON the command line prints. Each song object lists "index", "id", "title", "artist", "album", "genre", "path", "filetype", "track", "length", "size" and "artwork". The serializer has no history fields. appendSongFields writes the fields from "title" on and then closes the object, and libraryToJson chops that closing brace off again so it can add "artwork". I'll stop appendSongFields from closing the object. A new helper will write "play_count", "skip_count", "rating" and "last_played" between the song fields and "artwork". orphansToJson will then have to add its own closing brace. That is cleaner than the write-then-chop pattern.

The rating is stored as 0..100 at 20 per star, so I'll print Rating / 20 to give stars from 0 to 5. A LastPlayed of zero means the song was never played, and I'll print it as JSON null rather than 0. I'll update this comment to describe all of that. The generated-database test should expect the new keys on every layout, with zero counts and a null last_played.